When the contact table is restored after an exclusive check, an upper-case conversion or a clean-up run on the filter, failures are mostly dropped silently. A refused query, a failed return to the saved record, or a failed move to the first record leaves the user looking at the wrong place, or an empty list, with no explanation. Every such failure should be reported with a clear message, so that a damaged file is not mistaken for missing or empty data.

Today RunExclusiveCheck reopens the file and then calls Apollo1.Query, Apollo1.Go and Apollo1.GoTop, ignoring every result. mnuConvertUpperClick ignores the result of Go. RunOnFilterAlone ignores its Query call. It does check Go, but it reports TableQVW->failureMessage(), which probably describes the table object's last recorded failure rather than the move that Apollo1 just refused. The same restore steps recur across the window's other files, so I want shared members on TQVPMain: ReturnToRecord, which skips a recno of 0 or below and reports a failed Go; SetQuery, which reports a refused Query; and CountQueryRecords, for counts in the other files. All of them take their message from Apollo1.LastFailureMessage(). TableObject needs a free FailureMessage(xb::Status) so the Apollo side can format a status in the same way, as a damaged-file message or as a capitalised reason.

In RunExclusiveCheck the GoTop fallback becomes TableQVW->first(), with its failure reported through the table's own message. After a failed return the table stands at its end, so the Eof check still tries to reach the first record. That fallback can therefore produce a second message after the first, and I accept that. RunOnFilterAlone keeps its later Eof, deleted-record and filter test unchanged. Tests should cover three cases. A refused query shows a message. A saved recno of 0 moves nothing and shows nothing. A failed Go on a damaged file shows the Apollo failure text, not an empty or stale table message.